The console, editor and time-value tests carry a lot of boilerplate. Each table-driven check declares its own anonymous struct just to pair a key with a line, a key with a cursor, a sequence with a key code, or seconds with text. One console test also exists only to re-create the same pipe console that the test before it already set up. The escape-sequence table repeats the extended-key flag on every row. The tests should say the same things in fewer, plainer lines, with every check they make today kept, so they are quicker to read and cheaper to extend.

Today, each table-driven test in this file builds its cases as an array of an anonymous struct with named fields. The editor history walk pairs a key code with the expected edit line. The word-jump check pairs a key code with a cursor position. The escape-sequence decoder check pairs a sequence with a full key value. The time tests pair seconds with text one way for formatting and the other way for parsing. Each struct exists only to hold two fields, and its declaration often takes more lines than the data. The test suites in other files are moving the same tables to standard pairs and tuples with structured bindings, so this file should match them.

I'll replace every two-field struct with a const std::pair array. Where the loop body reads better with names, as in the decoder and parse loops, I'll unpack with structured bindings. Elsewhere I'll use .first and .second, because a single expression reads fine that way. I prefer pairs over keeping named structs because the field names add nothing that the surrounding comments don't already say, and a shared idiom makes the suites easier to scan together. The failure messages keep streaming the same identifying value (the key, sequence or text), so a failing row is still easy to find.

In the decoder table, every recognised row currently spells out KEY_EXTENDED | KEYCODE_…, and the two function-key rows expect KEY_NONE. I'll store only the bare keycode and use -1 as the marker for "not recognised". The expectation becomes key < 0 ? KEY_NONE : KEY_EXTENDED | key. This holds only if no KEYCODE_ constant is negative. That is probably true for key codes, but I should confirm it against their definitions before relying on the sentinel. The inline "F5, F1" remark moves into a comment above the table, so the meaning of the last two rows isn't lost.

The second console-input test, ReadsTakeEverythingWaitingAtOnce, opens with a fresh PipeConsole and console reference. The preceding test already has both in scope. I'll fold its body into the end of PipeBytesBecomeLinesAndOutputIsUnchanged, keeping its explanatory comment about a long line not holding up the ones behind it. The edge case to check is state. The first test leaves "partial" written and may have unconsumed input, so the long-line check now starts on a console that has already been used. I need to make sure the assertions after pc.send(longLine + "\n?\nlev") still hold. In particular, nothing pending from the earlier writes or sends should show up in the lines the poll returns. If it does, I'll drain it first rather than keep a separate test.

Nothing outside this file has to change for this, since only test code is restructured. I do need the right headers. std::pair comes from <utility>, and the decoder loop still calls std::strlen, so <cstring> stays. The file probably already pulls in <utility> indirectly through <string>, but an explicit include is cleaner if it isn't there.

The tests should pin down exactly what they pin down now, and no fewer cases. That means the same seven history steps, the same five cursor moves, all ten decoded keys plus the two unknown sequences yielding KEY_NONE, the five time formats and four parses, and the bad-input list that follows unchanged. After the edit I'll run the suite. Every case should still pass, and a deliberately wrong expected value should still fail with a message that names the offending row.